The KNX access window is getting a Datapoint column that shows each destination address's datapoint type. Importing a CSV into a grid today puts the file's rows straight in, and no window can look at them first. This window needs to see the imported rows before they land. It must be able to rework their cells, for example the datapoint types, or turn the import down with a message and leave the grid as it was.

Right now import_grid_csv reads the file, builds the columns from csv_columns(table, master), and calls csv::read_csv into a const CsvImport. If read_csv sets a refusal, it shows that as an error and stops. Otherwise the rows go into the grid with no chance for the calling window to step in. The KNX window now adds a Datapoint column after the document's columns, and that column is a view of Datapoints.csv keyed by group address. Its import probably has to check or normalise those cells, and it may need to refuse a file whose types don't parse.

I'll add an optional adjust callback that takes the CsvImport by mutable reference and returns an optional QString refusal. To allow that, the import can no longer be const. The callback runs after read_csv's own refusal check and before anything touches the grid, so a refusal from it leaves the grid unchanged. The refusal is shown through window_prompter(ctx).error, the same way read_csv's message is. I'm putting this hook in the shared function instead of having the KNX window parse the CSV itself, so reading, the enable handling and undo all stay in one place. The parameter defaults to empty, so existing callers keep working as before. A test should check three things: a refusal leaves the grid's cells as they were and shows the message, an edit made by adjust reaches the grid, and a call without adjust behaves as it did before.